With a large ledger, the register window opens slowly. Nothing appears until every document has been read, even though the user first wants the last lines. Cancelling a document, deleting one, or running the cash or periodic report also reads the whole register again, so each of these stalls just as badly. I want the window to appear at once on its last line and the remaining lines to fill in without moving what the user is looking at. After those actions, only the documents that changed should be read again, plus any documents another workstation added at the end.

At present `FormShow` simply calls `Reload()`. That runs `Register::Load` inside `DB->RunAction`, hands the rows to `Qglowna->SetRows` and then moves to the last line, or to a given row. Every later refresh goes the same way: `Anuluj1Click` calls `Reload(Bookmark)`, and in the main window the delete and both report commands call `DocView->Reload()`. The cost of each is a full read of the ledger, and on start-up the grid is not painted until that read finishes. The model also lives in this file, and `Selected()` reaches into `AllRows()` directly.

For start-up, the window only needs about a screenful of lines at the end. I plan to read those first with a `Register::LoadLast` that reports whether it got the whole ledger. Then I show them, move to the last line, and fetch the rest after the viewport has painted once. An event filter on the viewport queues the work with a zero timer, so the frame is on screen before the long read starts. A 500 ms timer covers a window that is hidden or minimised and never paints. Both paths end in `CompleteLoad`, and `restPending_` makes the second call a no-op. The screenful comes from the primary screen's available height divided by 17, plus one, with at least 60 lines, so it does not depend on the window's current size. I am not using Qt's `canFetchMore`/`fetchMore`: it grows the model at the bottom, while here the missing lines sit above the ones shown.

Lines inserted above the view would push it away from where the user is. So `CompleteLoad` remembers the scroll bar value, lets the model merge the rest and report how many lines it added, forces `doItemsLayout`, and then moves the bar by that count. In per-pixel mode each line counts as the header's default section size; otherwise it counts as one.

For the actions, `ReloadFrom(nrDok, row)` first completes any pending load, then reads from `qMin(nrDok, LastNrDok() + 1)`. The lower bound picks up documents another workstation appended. The model replaces its tail from that number. A full `Reload` clears `restPending_`, so a late timer does not merge stale rows over fresh ones. The reports change no document, so they read from `LastNrDok() + 1`. Delete passes its `n`. Cancel passes `n` with the bookmark. One thing still needs a look: `RecomputeBalances` there starts at `n - 1` when that is positive. If it rewrites the stored balance of document `n - 1`, reading from `n` would leave that line stale.

Other pieces have to change with this. The model moves into its own header so that both windows can use it. It gains `CompleteFrom`, `ReplaceFrom`, `LastNrDok` and a bounds-checked `Line`, and `Selected` becomes a call to `Line`. The data layer needs `LoadLast` and `LoadFrom`. The row-positioning tail of `Reload` becomes `MoveTo`, so both reload paths can share it.

Tests should cover these points. `LoadLast` sets the whole flag correctly when the ledger is shorter than the request. `CompleteFrom` keeps the lines already shown and returns the exact number it prepended. `ReplaceFrom` drops and replaces everything from the given number and keeps what lies before it. `Line` returns an empty record for an out-of-range row. The visible top line stays the same after the rest is merged. Calling `CompleteLoad` twice, or after a full `Reload`, changes nothing.